The signal-path order of tube functions is written out twice: once in the description code and once in the tube-rows code. If one copy is edited, the description and the tube rows list tubes in different orders. There should be one order that both follow.

Right now the description code defines TubeDisplayOrder, which returns a static array of the 24 tube functions in signal-path order. Its header declares kTubeDisplayFunctions and the function. Separately, the tube-rows code keeps its own anonymous-namespace kDisplayOrder with the same entries, and SlotsInDisplayOrder loops over that copy. Nothing ties the two together, so they can drift apart silently. I'll keep a single definition. It belongs with the tube rows, because the description header can include the tube_rows header, and the reverse include would pull drawing code into the collection layer.

So the definition and its comment move into tube_rows, the declarations move into its header, and the description header gains that include. SlotsInDisplayOrder then calls TubeDisplayOrder() and the local array goes away. The remaining callers in the description code probably still compile through the new include, but that needs a look. A test should check that SlotsInDisplayOrder returns slots in the order TubeDisplayOrder gives, with kFunctionUnknown last.